The benchmark that times saving, converting and printing the opened photo no longer matches how the application is organised. It still reaches into the form through free helpers for the open/save dialog, reloads the working file through a form-level function, and reads the current picture and working path from a shared program state. That state now belongs to the window's document and the dialog lives in the shell. The benchmark should build and measure the same steps as before, with the same rows and labels, so that its timings can still be compared across versions.

Today the bench's setup scripts the file dialog through `document::OpenDialogOf(*form)`, setting `script` to return `photoPath` and `saveScript` to return `target`. The measurements take the picture from `program.currentDib` and the file from `program.workingPath`, and `document::ReloadCurrent(*b->form)` stands in for the reload every menu opening does. These are the form-plus-globals entry points, and the other benches are moving off them in the same way. The dialog now lives in the shell as the form's `fileDialog` member, and the picture, working path and reload belong to the document reached through `document()`.

So I swap the include from `document/open_dialog.h` to `shell/open_dialog.h`. I also drop `document/working_file.h` in favour of `document/document.h`. The two scripted callbacks go straight onto `form->fileDialog.script` and `saveScript`, and the lambdas stay the same. `ReduceDIB` takes `b.document().current()`. Both `cp` rows take `b.document().workingPath()`. The reload row times `b->document().reloadCurrent()`. I could keep a thin forwarding helper with the old names instead. I'd rather not, because the other benches reach the dialog, the document and the display directly, and a shim would keep the old layout alive in one spot.

The row labels and printf text stay as they are, including "  of which ReloadCurrent", so earlier output still lines up with new runs. What the reload row measures should not change. That holds only if the document's `reloadCurrent` rereads the working file the way the form-level function did, which I still need to confirm. The same goes for `workingPath()`: it should still point at the file the photo was written to after opening through the scripted dialog, or the `cp` comparisons would copy the wrong file.

To check it, the bench has to build and run through. The open must still pick up `photoPath` and the save must still write to `target`. The printed bitmap and reduced-colour files should come out with the same sizes as before, and the print row should still report the job size from the printed file. A run where opening silently fails would show up as missing or empty output files, so I'll check those as well as the timings.